Every window test class keeps its own copy of the same setup: a temporary program folder, the test window, quick access to the window and its state, a file path helper, and a way to trigger a menu action by object name. The copies have already drifted apart. They should be defined once and shared, so new window tests start from the same base.

Right now FileMenuTest, MainWindowTest, FeatureWindowsTest, ListControlsTest and SaveQuestionTest each declare folder_ and window_ as unique_ptrs, along with W() and S(). Some of them also define Path() or Trigger(), and some don't. Each test builds these in init() and drops them in cleanup(). I'll move the common members into one small class in the shared test header, next to TestWindow. Each test class will inherit it privately alongside QObject. Private inheritance keeps the helpers available inside the test class without making them part of its public face. The base stays a plain class rather than a QObject, so moc and Q_OBJECT aren't affected.

The header then needs QAction for findChild, QTest for QVERIFY2, and memory for unique_ptr. Trigger keeps QVERIFY2 inside a void function, which that macro requires. Per-class extras stay where they are: ShownTitle, Type, NameBox, captions_. Each class's init() and cleanup() probably still set and reset folder_ and window_ themselves, so those need a look. No behaviour should change, so the existing suites passing unchanged is the real check.